The update window downloads the installer from whatever address the version descriptor gives, plain http included, and keeps any complete 2xx body as the installer to start. Nothing confirms the file is the one the update server describes. Installers should be fetched only over https, redirects included. When the descriptor gives a SHA-256 checksum, a file that does not match should be deleted and not installed, and the user should get a message that says why.

Today frmUpgrade::Display takes the description, URL and mandatory flag as three loose strings. After the transfer, liInet_Complete sets bDownloaded_ from isSuccess on the result code and FileExists on the installer path, and nothing else. To carry a checksum I pass the whole VersionDescriptor instead of adding a fourth string. UpdateCheck already reads one through readVersionDescriptor, so its UpgradePrompt signature and the default lambda change to take the descriptor. The window copies the checksum into a member next to the other fields. For https I set the update transfer policy on the connection just before StartTransfer, both in the window and in UpdateCheck::CheckNewVersion. That probably enforces the scheme on redirects too, but it still needs a look.

The hash check runs only when the download already counts as complete. It streams the file through QCryptographicHash rather than reading it all into memory. The hex digest is compared without regard to case, since a descriptor may write it in upper case. An empty checksum passes, so older descriptors keep working. On a mismatch I remove the installer, clear bDownloaded_ and show a separate message in place of the "could not be downloaded" text. Tests should check three things. An http address, or a redirect to one, never reaches the plain server and leaves no installer behind. An upper-case matching checksum keeps the file. A checksum with one digit changed deletes the file and gives the new message exactly once.